Serialising a plist to XML or binary follows the same steps in four places in this file: call the libplist writer, check for a null buffer, copy the bytes into a string, and free the malloc'd buffer by hand. Each copy can drift from the others. If building the string throws, the buffer is leaked. The call sites also depend on the writers' signature, which changed in libplist 2.3. I want one owned, exception-proof path for turning a node into bytes, with the same results as today for toXml, toBinary, date reading and XML element extraction.

Today xmlElementText, dateFromNode, toXml and toBinary each repeat the same work. They declare a char pointer and a uint32 length, call plist_to_xml or plist_to_bin, and return nullopt if the pointer is still null. Otherwise they build a std::string from pointer and length and then call std::free, with a comment about libplist 2.3 dropping the matching _free functions. The logic is correct in the normal case, but the free comes after the string is built. If that allocation throws, the libplist buffer leaks. Four hand-written copies also mean four places to get the order or the deallocator wrong.

The file already has MallocDeleter and the Malloced alias, so I can wrap the buffer in Malloced<char> the moment the writer returns. Ownership is then taken before anything else can throw. I'll do it in one template that takes the node and a writer callable. It runs the writer, takes ownership, returns nullopt on a null buffer, and otherwise returns a string of exactly length bytes. Creating the owner before the null check is fine: a unique_ptr holding null never invokes its deleter.

I pass the writer as a callable rather than as a function pointer on purpose. In libplist 2.3 the writers also return a status, so their type differs between versions. A small lambda that calls plist_to_xml or plist_to_bin and discards any result compiles against either signature. A function pointer parameter would have to name one exact type. Two thin wrappers, writtenXml and writtenBinary, keep the call sites as readable as before. The null-buffer check stays the failure signal, as it is now. I'm not switching to the returned status in this step, because that would change behaviour on older libplist and is a separate decision.

With that in place, toXml and toBinary shrink to building the node and returning the wrapper's result. xmlElementText and dateFromNode keep their plist_copy into a Node, which I also make const. They then bind a const reference to the string inside the optional, so the tag search and the binary header checks run unchanged. In dateFromNode, a local named written would shadow the template of the same name. It sits in a narrower scope and is only used after the call, so it's legal, but it's worth a look for readability.

For edge cases: a writer that returns a non-null buffer with length zero gives an empty string, not nullopt, which matches the current behaviour. Binary output may contain NUL bytes, so the string must be built from pointer and length, never from the pointer alone. The template does that. I also need to confirm that MallocDeleter actually calls std::free and not delete, since the writers allocate with malloc.

Tests should pin down that toXml and toBinary output is byte-identical to before for a representative value, including binary data with embedded zeros. Dates far from 2001 and integers above 2^63 should still round-trip through dateFromNode and xmlElementText. Failure paths should still yield nullopt. A sanitizer run over these tests would confirm that no buffer is leaked or double-freed.